The spooler-related Win32 sources, including the per-queue page counter reader, sit loose in the Win32 platform directory. They should live together in a spooler subdirectory. The page counter code is Win32-only, so it should not depend on the cross-platform system-info layer just to read the computer name.

For a local queue, CounterPath fills `machine` by calling `PlatformSystemInfo().GetComputerNameA` with a fixed 16-byte buffer and a `uint32_t` size. It treats a return of 0 as success, which is that wrapper's convention. This is the only reason the file pulls in system_info.h. Since the file already lives under win32 and is moving into the spooler group with the journal, listing and notice code, I'll call `::GetComputerNameA` directly from <windows.h>. I'll size the buffer as `MAX_COMPUTERNAME_LENGTH + 1` with a `DWORD` size, so the limit comes from the Windows definition instead of a magic 16.

The success test flips, because the raw API returns a nonzero BOOL on success. Copying the 0-means-success check across would silently drop the name. On failure `machine` is never assigned, so the path is built with whatever it already held. The `strnlen` bound over the buffer stays. Remote queues, where the server and instance are split at the last separator, are untouched.

Every includer needs the new header path. The spooler source already does, and build file lists probably need updating too. A test should check that a local queue yields `\\<this computer>\Print Queue(<queue>)\Total Pages Printed` and that a remote queue's path is unchanged.